In the test AnAoMapExcludingTheFractalThatUsesItMakesNoLoop, the line that computes `listed` runs past the project's line-length limit. It should be wrapped to fit the formatting style so the file passes format checks. Behaviour must not change.

The test wires a fractal texmap to an AO map and, unless excludeFirst is set, appends a node to the AO map's aotex_excludeList. It then checks that the link and the exclusion never both hold, but that at least one of them does. The `listed` boolean joins a Count check and a GetINode comparison with && on one long line, which is probably over the column limit the formatter enforces. That is the only problem here. Nothing is wrong with the logic.

I break the line after the `=` and indent the whole expression as one continuation. That is how clang-format usually wraps an initializer that is too long. I keep the && together rather than splitting between its two operands, because the expression fits on one continuation line. The short-circuit order stays the same, so GetINode is still called only when the list is non-empty. No test assertions change, and the existing EXPECT lines still pin down the behaviour.